The shell tool's `gedcom` command only lists candidate home individuals (`candidates`). Everything else the app can do with a GEDCOM file is missing from the command line. That means previewing the import plan for a chosen home person, importing into the active library, and exporting the library back out. Users and scripts need `gedcom plan FILE --home TAG`, `gedcom import FILE --home TAG [--update-profile]`, and `gedcom export [--side birth|adoptive|foster|both] [--no-adoptions] [-o PATH]`. These should behave as the window does. Import must save before it reports success, and the library's state problems should come back as readable messages.

Right now `runGedcom` sends "candidates" to `runCandidates` and answers everything else with "Unknown gedcom action" and the usage text. The lower layers already exist: `gedcom::planImport`, `planToJson`, `applyImport`, `undoToJson` and `buildGedcom`, plus the store and library command table. The shell just has no way to reach them. So the work is mostly wiring, and the rule is to build each action from the same pieces the window uses, not to write a second import path.

Plan and import both start by reading and parsing the file, and both have to refuse a file that has no individuals. I'll pull that into a small helper built on `readBytes` and `gedcom::parseGedcomBytes`. It reports "No people were found in that GEDCOM file." and the caller returns ExitFailed. Plan then prints `planToJson(planImport(file, home))`. `--home` is required, and so is exactly one positional argument; anything else prints `kUsage` with ExitBadArguments, matching how candidates treats bad arguments.

Import and export need the active library opened the way the window opens it. That means a `model::Store` built from `library::makeCommandTable()` and a `ManualScheduler`, then `start({}, false)`. I'll wrap these in a small struct so the caller, scheduler and store are built in the right order and live together. Import requires `libraryState()` to be "ok" and names the actual state if it isn't. After `applyImport` I call `flush()` and then check `hasUnsavedChanges()`. A manual scheduler probably won't save on its own, so a leftover unsaved change means the save failed, and that must be a failure. Otherwise I print the notice, the created list, and the undo record, or null when there is none.

Export only refuses when the state is "missing", with the reconnect-the-drive message; other states still have data worth exporting. `--side` has to be one of birth, adoptive, foster or both, and stray positional arguments count as bad arguments. `--no-adoptions` turns off `markAdoptions`. With no `-o` the text goes to stdout and is flushed. With `-o` I send the text through the command table's `write_binary` as a JSON byte array rather than opening a stream here, so the file is written the same way the app writes it. Any error it returns is shown, falling back to "Could not export GEDCOM.".

One worry is scale. Importing a large file from the shell will make `planImport` build a full JSON object per person. So planned people become a typed record, converted with `toJson()` only when `addPerson` or `planToJson` needs it. `applyImport` then reads the group straight from the struct. Conversion has to keep the same 13 fields, in the same order, with "alternativeNames" empty, status "possible" and isPlaceholder false. An empty given-name word list leaves `givenName` empty, as before. Tests that looked people up as JSON pointers need updating to take an optional JSON value or read the struct fields. Alongside this, `lowerWords` and `completeFamilies` get cheaper paths for the common case: ASCII text, and short child lists.

Tests should pin down the following. Plan output matches `planToJson` for a known file. The plan tests still agree on group and displayRelationship per tag. A file without individuals fails with that message. A missing `--home` or a wrong side gives ExitBadArguments. Import without an "ok" library fails with the state named. Export with `-o` writes exactly the bytes that stdout export would print.